At the registration desk, the plane window has no way to record safety checks in bulk, and no way to see which planes still need one. Staff want to mark the selected planes as checked from the Plane menu and the tool bar. They also want the list narrowed to the planes not yet checked, so nothing flies unchecked.

Right now the Plane menu built in addWindowCommands offers only AddNew and Change. fillWindowToolBar starts each window's buttons with a group that depends on the window, AddNew in its else branch, and then gives every window BuildMatrix, Print, FinishRace and the class filters, with nothing specific to the planes window. I am adding two commands to the command table. One is a "Safety Checked" action. The other is a checkable "Show Unchecked Planes Only" toggle. Their handlers, enable rules and check state live with the registration commands. This file only has to place them in the menu and on the tool bar.

In the Plane menu I put a separator after Change and then both commands, so the desk work sits apart from editing. On the tool bar I add only SafetyChecked, and only when c.window is Planes. I place it after the add-new button and before the matrix group. The toggle stays in the menu only, to keep the bar short. A test should check the Plane menu order including the separator. It should also check that the Checked button appears only on the planes tool bar.